Filling a form often fails without a word. If no resource is selected, the project has no site description or software description, or no active press release is set for forums, the user clicks "Заполнить" and nothing happens. The user should be told why when they ask for a fill. The automatic fill after a page loads should stay quiet. "Сохр. пароль и заполнить поля" should also really fill the page after saving.

Today the button and the page-load handler both call tbFeelClick(). When a fill is already running, the filler sets m_again, and release() later calls tbFeelClick() again. So the filler can't tell a fill the user asked for from one triggered by a page load. That is why the "cannot fill" paths stay silent. If I added messages to them now, every page load would pop them up. I'll route the two callers through one request(byUser). It stores m_byUser for the running fill and carries m_againByUser for a queued one, ORed in so that a user request is not lost when a silent one follows. cannotFill() prints its message only when m_byUser is set. BrowserPane's WebDocumentComplete switches to the silent entry point.

For save-and-fill, a plain tbFeelClick() in catalogs would move to the turn's next site description. So I keep m_lastDescription and look it up in m_pmFill's actions, starting at index 2 as the other menu code does. If it is not there, I fall back to tbFeelClick().

Tests should check the exact message texts for a user fill, that fillLoadedPage() stays silent, and that the existing press-release test now expects its message.